Connecting to an Oracle server through the ODBC route fails, or goes wrong in odd ways, when the user name or password contains a semicolon or a brace. Credentials with such characters should work over ODBC just as they do through the native client.

Today openServerDatabase calls db.open(user, password) whatever the driver. Per the comment I am adding, Qt's ODBC driver appends ";UID=user;PWD=password" to the connection string exactly as given. So a password like "a;b" ends the PWD attribute early and leaves a stray "b" behind. A "{" or "}" would also confuse the parser. The DBQ host value already gets bracing through odbcValue, but that helper is file-local in an anonymous namespace. Rather than copy it, I am making it public as odbcAttributeValue, declaring it in the header and using it both for DBQ and here. That gives one escaping rule.

The bracing has to apply only when route.driver is "QODBC". The OCI route takes the credentials raw, and braces there would corrupt the password. Values with none of these characters pass through unchanged. The overload still hands the password to the driver without storing it in the settings. Tests should show that odbcAttributeValue braces ";" and leaves plain text alone, and that the OCI path keeps the raw credentials.